The import-table check covers only the installer, VarnholtSetup.exe, in its two builds. Yet the installer carries an uninstaller, Uninstall.exe, that we ship too, and it runs on the person's machine in the same way. The uninstaller's import tables should meet the same rule: every static import is a KnownDLL, and every other library is a delay import bound from the system folder using that program's own delay-load list. The uninstaller also talks to no network, so it should import no socket, directory, HTTP or TLS library in either form. A regression here should fail the build's tests.

Today the test walks a local array of two cases, the x86_64 and i686 builds of VarnholtSetup.exe. For each file it reads the PE import tables, checks every static import against the KnownDLLs, and compares the delay imports with one set. That set is BoundAtStartup(), and it always parses VARNHOLT_SETUP_DELAY_LOADED. The uninstaller is never read. It is a separate program with its own delay-load list, so the installer's list cannot be the expected set for it.

To fix this, BoundAtStartup needs the list as a parameter instead of hard-wiring the setup macro. ProductCase needs a program name and the delay-load list that belongs to it. I will move the cases into a file-level table holding all four programs: installer and uninstaller, each in both triplets. A second test will then walk the same table. The paths come from VARNHOLT_UNINSTALL_EXE and VARNHOLT_UNINSTALL_EXE_I686, and the list from VARNHOLT_UNINSTALL_DELAY_LOADED. The build still has to define those three; they probably sit beside the setup ones in the test's CMake, and that needs a look. The SCOPED_TRACE should name the program as well as the triplet, or a failure would not say which exe broke.

There is an edge case in the parsing. The uninstaller's list could be empty, or could hold a doubled separator. getline on "" yields nothing, and neither does a trailing '|', but "a||b" would yield an empty token, and that would become ".dll". So I will skip empty names. The old up-front ASSERT_FALSE(bound.empty()) guarded against a broken setup list. I will keep it for VARNHOLT_SETUP_DELAY_LOADED only. An empty uninstaller list can be legitimate, and then the comparison with the file's actual delay imports is what decides.

The no-network rule is its own test, not folded into the equality check. The equality check only proves the tables match the list. If the list itself grew a socket library, the check would still pass. The other changes explain why that could happen: Lua_HttpPost becomes a weak reference, so the uninstaller does not link the HTTP library and should not pull in ws2_32, winhttp, secur32, crypt32, bcrypt and the rest. I will look through both the static and the delay imports, comparing lower-cased names against a fixed array, and collect the hits. Joining them into the expected-empty string makes the failure message list exactly which libraries crept in. The test filters the shared table by program name rather than keeping a second list of paths.

Behaviour for a missing exe differs between the two tests. The existing test reports ADD_FAILURE and moves on when a file is not built. The new test will ASSERT_EQ on the reader's error, which stops the whole test, the remaining cases included, at the first problem. That is acceptable, because the first test already tells which file is absent.

The header comment should now say it covers the shipped programs, the installer and the uninstaller it carries. After the change, four cases must pass the KnownDLL and delay-list rule, each against its own list, and both uninstaller builds must show no network library in either import form.